Remaking the symbol lookup table after each tree build costs too much. Every time a code tree is rebuilt, the lookup copies the tree's child links and then fills a large two-level table. Trees are rebuilt often, so this cost matters for decoding speed. I want table construction to do less work and use less memory. Decoding must give exactly the same symbols and read bytes from the stream exactly when the bit-by-bit walk from the root would. Words longer than the table must still decode correctly.

Today `Take` copies each internal node's two children out of `tree.Nodes()` into a private `children_` array, and then `Fill` builds the table from that copy. `Fill` keeps a path, a one-byte depth and a second-table index for every node. Those arrays are sized `kCodeNodes`, so leaves are included even though only internal nodes are ever looked up as parents. The root table takes 11 bits and each second table takes 5, so the table holds 2048 + 256·32 entries. All of this is redone for every build of the literal/length and distance trees.

I see two costs to cut. The first is the copy. The tree already holds its child links, so the lookup can keep a pointer to `tree.Children()` and read it in `WalkOn` when a word outruns the table. The price is a lifetime rule: the tree must stay unchanged while its table is in use. I will state that on `Take`. `literal_length_tree_` and `distance_tree_` are already members of `MemberDecoder`. The first tree is a local in the constructor, so it has to become a member, `first_tree_`, or `first_lookup_` would point at a dead object. Any other caller of `Take` still needs a look for the same rule. The second cost is table size. Moving to 10 root bits and 4 sub bits halves the entries to 1024 + 256·16, and that halves the filling work. Words of 11 to 14 bits still finish in one second-table lookup. Only words longer than 14 bits walk, and those are rare.

I am folding `Fill` into `Take` and keeping state only for internal nodes, indexed by `node - kCodeSymbols`. Path and depth go into one 32-bit word, depth in bits 16 and up and path in the low 16. That fits because a path never exceeds 14 bits. `~0u` can then mark a node below a `kGoesOn` entry without clashing with any real value. A separate depth sentinel would be another array to fill for no gain. The loop still runs from the root (index `kInternalNodes - 1`) downward, and this order is valid because each node is made after its children. I am splitting it into a case for nodes above depth `kRootBits`, which write root entries or start a second table at exactly `kRootBits`, and a case for nodes inside a second table. This hoists the depth test and the `sub` base out of the per-child work. Each leaf entry is computed once before its fill loop. `Leaf` becomes a file-local helper, since only construction uses it.

Edge cases need care. A word of exactly 10 bits fills a single root slot. An internal node at depth 10 gets the next second-table place; `next_sub` stays well under 2^16, so the `uint16_t` in `sub` holds it. A word of exactly 14 bits lands on the last level of a second table. An internal node there becomes `kGoesOn | c`, and its descendants are marked as below the tables. Only internal children are marked now, because leaves no longer have slots. The old code marked leaves too, but nothing read that mark.

The header comment has to match the new bit counts: 10, 4 and 14. The `kGoesOn` note should describe the node number as before but without tying it to the old copy. The reference to `Decide` should point to `DecodeSymbol`.

Tests should pin down that `DecodeSymbol` matches the root walk symbol for symbol and byte for byte. That should hold for balanced trees and for skewed trees with words of exactly 10, 11, 14 and 15 or more bits. `first_lookup_` must stay valid for the whole life of the decoder. Retaking a table after a rebuild must leave no stale entries: every entry of the root table is rewritten, and every used second-table entry is too.